Writing the records file is fragile in several ways. Two names for one file, such as a symbolic link and its target, are locked separately. A folder that refuses a lock file lets writes go ahead with no lock at all. A link to a file not yet made can be replaced by a plain file. Rewriting a file can drop its access lists or labels, or assume the wrong group. A write cut short can leave the file half old, half new.

Every write should keep the file whole, locked and unchanged to its owner. Callers should also be able to choose how long a write waits for the lock.

Today RecordFileLock builds its lock file name from QFileInfo::absoluteFilePath of the given name, and it waits a fixed LockWaitMs. A link and the file it points to therefore get two different lock files, and two copies writing through them never see each other. If tryLock fails for any reason other than LockFailedError, which in practice means the folder takes no lock file, refused_ stays false and Held() is false. Put then goes ahead and writes with no lock. WriteBytes resolves the target only when the file exists. For a dangling link it falls back to name_, so the rename lands on the link itself, and the missing-file probe in ReadBytes is made beside the link, not beside its target. I want one resolver, RecordFileTarget, used by the lock, the probe and the write. It follows a link to a missing file through symLinkTarget.

For the lock fallback I will flock the record file itself, retrying at short intervals until the wait runs out. I return -2 when another process holds it, so that case reads as refused, and -1 when the file cannot be opened, which leaves no lock, as before. The flock sits on the inode. A write under it therefore must not replace the file through a temporary and a rename, because a copy already waiting on the old inode would then lock a file nobody reads any more. Under that lock WriteBytes always overwrites in place and skips RemoveLeftoverTemporaryFiles, and OnTheFileItself tells it which lock it holds. Replacing a missing file is unaffected: with no file there was nothing to flock.

ReplaceThroughTemporaryFile decides whether to chown by comparing the old owner with geteuid and getegid. A folder that hands new files its own group breaks that assumption, and the new file ends up in the wrong group. I will fstat the temporary file and chown only when what it really got differs. A file with extended attributes, found by flistxattr and treating ENOTSUP as having none, cannot be recreated faithfully, so it is overwritten in place, like a file with more than one link.

The in-place path is the most fragile one. WriteAll, ftruncate and fsync are chained, and a short write, from a full disk or a size limit, throws with the file half rewritten. Put can keep the bytes it read under the lock as original_. Because the new image starts from those bytes, it is never shorter than the file, so the ftruncate is not needed. On a short write I put back original_ over the span that was written and, if the file grew past its old size, cut it back to that size. After that it reads as before. When every byte is in but fsync fails, a reader already sees the new content, so throwing would only make callers book the records twice. I let that pass.

Replace and OverwriteInPlace become members, since they need bytes_, original_ and name_ for error text. RecordsHeld lets the caller see that a file held fewer records than it should and fill in the rest. The record callers probably need to move to the configurable wait and to that fill-in. The DefaultLockWaitMs named in the static_assert has to sit in the header, and the assert keeps it above StaleLockMs.

Tests should check these cases. A dangling link keeps its link and gets its target written. A link and its target share one lock. A folder without a lock file blocks a second writer through flock and never replaces the file. Files with extended attributes are overwritten in place. A setgid folder keeps the old group. A short in-place write, which RLIMIT_FSIZE can force, leaves the old bytes and length. With a failing sync injected through SetFileSyncForTesting, the replace path throws and the in-place path does not.